velmo always copies audio unchanged. A -c:a with any value other than copy in --encoder-options is rejected. Because of this, a DV-style AVI with PCM audio cannot be turned into an .mp4, which cannot hold PCM. Users want to name an audio encoder, and optionally its bit rate, and have every audio stream encoded again with it. The audio should keep its channels, rate and length. The help text must explain this.

Right now ParseEncoderOptions treats -c:a, -acodec and -codec:a only as a way to say "copy". Any other value stops with a UsageError saying audio is not encoded again. Audio can only go into containers that accept its current codec. I plan to keep the codec name, with "copy" meaning empty, and also keep -b:a or -ab. A bit rate given without an audio codec is a usage error, because there is nothing to apply it to.

The work is an audio coder for each stream. It decodes the packets, resamples them with swresample to a format, rate and layout the encoder takes, and buffers the samples in an AVAudioFifo so they come out in the encoder's frame size. Timestamps follow their own running pts, so a stream that starts after the video keeps its start. An unspecified or custom layout falls back to the default layout for that channel count.

The help text needs two updates: the intro says audio is copied unless -c:a asks otherwise, and the --encoder-options entry gives the .mp4/AAC example. A test should check that PCM converted to AAC comes out as AAC and keeps its channels, rate and length to within one AAC frame. It should check channel order through a left/right level ratio, that -b:a gives roughly the requested bit rate, and that a lossless encoder gives back every sample.